When the user opens the folder picker from the download destination bar, it should start at the folder currently typed in the field. If that folder does not exist yet, it should start at the nearest parent that does. A relative entry should fall back to the home folder, never the working folder. After a reset, a long path should show from its beginning.

The destination bar is a DownloadSelectWidget with a text field, destinationField(). Today the folder dialog probably opens somewhere unrelated to what the field shows. I plan a startFolder() helper that reads the field and returns a cleaned absolute path. It converts native separators back and uses QDir::cleanPath, so the result compares equal to the temp dir path. If the typed path is missing, it walks up to the nearest ancestor that exists. A relative path like "Photos" would resolve against the process working folder, which means nothing to the user, so that case returns QDir::homePath(). The button handler then calls this helper instead of building the start folder inline, which keeps the logic testable without opening a modal dialog.

Separately, reset() should put the cursor at 0. Otherwise a long path scrolls to its end and hides the drive or root. The test pins down all four: a not-yet-made subpath, an existing path, the relative fallback, and the cursor position after reset().